Stepping through employees in the personnel form (first, previous, next, last) goes through the personnel file once to find the neighbouring number, then searches it again for that number's record. On large files this is needlessly slow. Navigation should show the same record with only one pass.

Today Navigiere asks FindPersonalNrNachbarn for the four neighbour numbers, which it gathers in one Scan. It then hands only the number to SelectPersonal, and that calls ReadPersonalRecord to look the number up in the file again. The scan already sees every record's index, so I can keep it. I will have the neighbours carry the number and the place of that number's last record. Changing the comparisons to <= and >= makes a later duplicate move the place, which keeps the "last record wins" rule the rest of the code uses. A new read function fetches the record at that place. If the read fails, or the key there no longer matches because the file changed in the meantime, it falls back to ReadPersonalRecord. Carrying whole records through the scan would copy far more than is needed.

SelectPersonal has to be split so the display part can take a record that is already loaded. It keeps its lookup and then calls that part, so the other callers stay the same. Tests should pin down three things. With duplicate numbers, navigation shows the last record. Navigation fills the form exactly as selecting by number does. A record that is stale or missing at the stored place still resolves through the fallback.